The TLS socket used by the synchronous HTTP client can only connect straight to the endpoint. Users behind a forward proxy cannot make https requests at all, because there is no way to open a CONNECT tunnel and run the TLS handshake inside it. The socket should be able to go through a configured proxy. When a connection or receive fails, callers should learn which step failed: the proxy was unreachable, refused the CONNECT (with its status), asked for authentication, never answered properly, or dropped the tunnel. With no proxy configured, behaviour should stay exactly as it is now.

Today `OpenConnection` resets the deadline flag, copies `SocketTimeout` into `raw_` and calls `raw_.OpenConnection(host, port)` directly. It copies `LastError` on failure, then strips brackets from the host to get the certificate name and drives the handshake, receiving through `ReceiveRaw`. The TLS layer sits directly on the TCP stream, so the only thing needed is to make that stream end at the endpoint even when the first hop is a proxy.

I will put the reach step into its own helper, `Reach`. It clears the failure state and connects `raw_` to the proxy when `proxy_.host` is set, otherwise to the host. When tunnelling it calls `OpenTunnel` with the real host and port. `OpenTunnel` sends CONNECT, reads the answer head up to `proxy_max_header_`, and classifies what goes wrong. The important detail is that bytes read after the proxy's head belong to the endpoint: they are the server's first TLS bytes. So I pass `&received_` as the place for leftover bytes, and the handshake then starts from whatever arrived with the 200. An unreachable proxy sets kUnreachable. When the tunnel fails, I copy `LastError` from `raw_` only when the failure was not a timeout, probably because a timeout has already set its own error. The certificate name stays the target host, not the proxy, so name checking and pins are unchanged.

The tunnel can also fail later. If `ReceiveRaw` fails during the handshake or inside `ReceiveInto` while a proxy is in use, and the peer closed or the error was not a timeout, I record kClosed. Through a proxy, a hang-up may be the tunnel rather than the server, and the caller should know this. Timeouts leave the failure untouched. The existing error mapping stays: kSocketNotConnected during the handshake and kTlsTruncated on data.

The header gains `SetProxy`, `proxy_failure()`, `proxy_status()` and the members. The client picks these up by detection, so plain sockets still refuse a proxy. Tests should pin down several cases: leftover bytes after a 200 feed the handshake, a 407 gives kAuthRequired, other non-2xx codes give kRefused with the status, an unreachable proxy gives kUnreachable, a mid-handshake close through a proxy gives kClosed, a timeout does not, and the no-proxy path is unchanged.